The scan that finds a block's line breaks, or the one or two code units an edit looks for, always compares 32 bytes a step through 16-byte SSE2 compares, even on processors with AVX2 or AVX-512. On those machines it does about twice or four times the compare work it needs, and this scan runs over every block of every edited file. It should use the widest vectors the running machine supports and the project has chosen. It must still visit the same positions in ascending order, for both byte and 16-bit text, so results do not change.

Today ForEachOfUnits, built with SSE2, builds two __m128i lane sets from `first` and `second`. It walks the data in steps of 32 bytes, 32 / sizeof(Unit) units. For each step it gets a 32-bit mask from MatchMask, ORs in the second unit's mask when kTwoUnits, and turns each set bit into visit(at + bit / sizeof(Unit)). For 16-bit units each match sets two adjacent bits, so the loop clears both with ~(3u << bit). A scalar loop then handles the tail. The width is fixed when the code is compiled. It ignores whatever width the project's ActiveVectorWidth() picks at run time, which the byte-insertion code is also being moved onto.

My plan is a switch on ActiveVectorWidth() with one step function per width. Each function handles the whole steps at the start of the data and returns where it stopped. The shared scalar tail then finishes from there and stays as it is. If the build has no vectors, or the width is one with no case, `at` stays 0 and the scalar loop does all the work, as it does today without SSE2. The 16-byte function is the current loop moved out. The 32-byte one uses _mm256_cmpeq_epi8 or _mm256_cmpeq_epi16 and movemask, so 16-bit units still give two bits per unit. The 64-byte one uses the AVX-512 compare-to-mask intrinsics, which give one bit per unit for either unit size. Bytes fill all 64 mask bits and 16-bit units fill 32.

The obvious shortcut would be a single templated loop body, written as a lambda or a helper, called by each width. That fails because the wide functions need BRINDLEWICK_FOR_AVX2 or BRINDLEWICK_FOR_AVX512 on them to compile their intrinsics. A lambda does not pick up the target attributes of the function it sits in. So I write out the loop in each function and share only the bit walking. That goes in VisitMaskedUnits, templated on bits per unit and taking a 64-bit mask. It has to clear ~(std::uint64_t{3} << bit) rather than 3u, or the shift is wrong once the mask is 64 bits wide. The 64-byte path passes 1 as the bits per unit even for char16_t, because its mask is already one bit per lane. Visit is passed by reference so every path updates the same callable and its state, rather than a copy made per call.

For edge cases: data shorter than one step goes straight to the scalar loop. Steps end exactly at the last full vector, because the condition is at + kUnitsPerStep <= size. A 16-bit match in the top lane of a 256-bit movemask sets bits 30 and 31, and the clearing has to leave no stray bit. `first` equal to `second` should still visit each index only once, and the OR of masks handles that. Loads are unaligned (loadu), so no buffer alignment is assumed.

The insertion code gets the same three-way dispatch in its own file. The fuzz test probably needs to force each width. Its seed description now says the low two bits of the read-seed bytes choose the vector width of the scans. How the test sets the width through the vector-width header still needs a look.

A test should run the same edits at every width and compare them with the scalar result. It should cover byte and 16-bit text, one and two searched units, sizes around 16, 32 and 64 units, and matches in the first and last unit of a step.